The thumbnail cache worker can stall on a damaged cache entry. If a cached PNG has a chunk whose declared length reaches far past the end of the file (a length near 2 GiB in a file of a few hundred bytes, for example), the image library spends seconds skipping data that is not there. This happens on the thumbnail worker and repeats on every visit to the folder. Such entries, and entries cut short by a writer that died half-way, should be treated as damaged and ignored at once. Trailing bytes after the end chunk should still be accepted.

Today readEntry opens the file non-blocking, checks that it is a regular file of bounded size, and hands the QFile straight to a QImageReader for "png". The reader trusts each chunk's length field. When a chunk says it is huge, the PNG library tries to skip those bytes a piece at a time and gets nothing back. That is what burns the time. The size bound already caps how much real data there can be, so a claimed length beyond what remains can only mean damage.

My plan is to read up to kMaxEntryBytes into a QByteArray first and walk the chunk structure myself before decoding. I check the 8-byte signature. Then, for each chunk, I require at least 12 bytes left for the length, type and CRC, and I require the big-endian length to fit in what remains after those 12 bytes. I compare the length as unsigned 64-bit so a value near 2^32 cannot wrap. On reaching IEND I accept and ignore whatever follows it, because trailing bytes are harmless. If the data runs out exactly on a chunk boundary without an IEND, I also accept it and leave that case to the decoder. A cut-off header or CRC fails the check. After that, the reader decodes from a QBuffer over the same bytes, so the file is read once and the check and the decoder see identical data. Doing the check on the bytes in memory is cheaper and more certain than trying to make the library stop early. This needs the cstring include for memcmp.

The test should write a valid foreign PNG carrying Thumb::URI and MTime and pin down three cases. The valid PNG with trailing bytes still looks up. The same PNG with an inserted text chunk claiming 0x7ffff000 bytes gives a null lookup. A truncated copy gives a null lookup as well.